The sound scripting tests include two very small standalone cases. One checks that missing files and non-text names give the audio system's silent sound. The other checks that StopAllSounds silences everything. Each one pays for its own fixture setup just to make one or two assertions, and each sits apart from the test that covers the same area. I want both behaviours checked inside the existing related tests, so the suite is shorter and each area is covered in one place, while still asserting that these calls leave the output silent.

Right now `MissingOrNonTextFileNamesGiveTheAudioSystemsSilentSound` calls `Run` with a script that plays `GetSoundSimple('none.wav')`. It records whether `GetSound3D(nil)` and `GetSoundClone3D({})` return non-nil, expects "true|true", and then expects `Level()` to be 0.0. `StopAllSoundsSilencesEverySound` plays a shared and a cloned tone, calls `StopAllSounds()`, and expects silence. Both overlap with neighbouring tests. The shared/clone test already deals with how sound objects are handed out, and the PlaySoundSimple/StopSound test already drives scripts through `Handler(...)->Step(0.0f)` and checks `Level()`.

I'm folding the missing-file case into the end of the shared/clone test as a handler named "M", with a short comment, and keeping the closing `EXPECT_EQ(Level(), 0.0)` there. The StopAllSounds script becomes a handler "A" after the "S2" step in the PlaySoundSimple test, with a `Level()` check after each step. I'm using `Handler` instead of `Run` because those tests already use it, and it drops the need for `Record`. The cost is that the explicit non-nil "true|true" check on the 3D getters goes away. What remains is that the script runs and the output stays silent. Whether a script error in a handler fails the test needs a look. If it doesn't, that coverage gets weaker.

Edge cases. Merging means earlier steps in the same test can affect `Level()`. In the shared/clone test, the earlier steps must not leave anything audible, or the silent-sound assertion means nothing. In the PlaySoundSimple test, I assert silence after "S2" and before "A". That way "A" really starts from silence: it plays a tone plus a clone, and `StopAllSounds` must bring the level back to 0.0. Handler names "M" and "A" must not clash with other handlers in their tests. The DeleteSounds test only loses the blank line between it and the removed test, and its own final `Level()` check stays.